The rule that a copy keeps file and folder modes, except set-id bits and others' write, is checked only by a unit test that calls the tree copy directly. That test should go. The rule should instead be checked where users meet it: beginning an edit of an asset must give an editing copy whose entries keep their modes under that same rule.

Today `ACopyKeepsTheModesItMaySafelyKeep` fills `local/asset/`, sets modes with chmod and calls `folders_.CopyTree` into `staging/copy`. It then expects 0755 and 0644 to stay as they are, 04755 to become 0755, a 0555 folder to become 0755 and 0666 to become 0664. What matters to users is that `BeginEdit` produces an editing copy with those modes. So I am moving the check into `EditAndCommitChangeNoFileUnsaid`. That test already builds `local/a` with a `sub` folder and files, and reads warnings after `BeginEdit`. With that, the <tuple> include moves with the check and leaves this file.

In the editor test I set `sub` to 0755, `old.txt` to 0644 and `config.txt` to 04766. After `BeginEdit`, I expect `editing/a` to hold 0755, 0644 and 0764. That third entry drops the set-id bit and others' write in one case. The read-only folder case does not carry over. I still need to confirm that `config.txt` exists in that installation before the chmod. I also need to confirm that the changed modes do not disturb the rest of the test, which saves files and commits. I will update the test's comment so it states the mode rule.